When the engine pool has idle engines, a single request still reads its picture on one engine's core while the other cores sit unused. A request for a picture with many lines should be able to use those spare cores to finish sooner. Requests that are waiting for an engine must still be served first.

Today the engine interface only offers a name and the recognition call, and the pool hands one engine to each request. Nothing lets an engine know whether sibling cores are free. For the PP-OCR engine, line recognition runs batch after batch, so on an idle server a big picture is limited to one thread. I want a small lending interface in this header with TryBorrow and GiveBack, and a default no-op BorrowCoresFrom on RecognitionEngine. Engines that cannot split their work then ignore it. The pool implements the lender, and the engine keeps only a pointer to it, which the pool outlives. A callback avoids handing engines or threads around directly.

The pool has to count lent cores. Acquire then waits until idle engines outnumber lent ones. TryBorrow refuses while any request is waiting, so that borrowing does not starve new work. GiveBack must notify waiters. Tests should check that a borrow fails when a request is queued or no idle engine is free, and that GiveBack wakes a blocked Acquire.